Today any table class the host does not register opens as a blank table, so the program cannot read or update its local data files. We want such a class to open the matching dBase table, with its structural index, from the configured data directory. A missing or damaged file should still give a blank table, reported as an error. The lock register must not grow without limit.

Right now installEmbeddedTables calls table::setDefaultDriver with an empty driver, so every unregistered class reads blank. The new DbfTable::open gives me a .dbf reader with its .cdx, so the default driver can become a lambda. It builds the path from settings().cDirDati, the class name lowered, and ".dbf". I read cDirDati inside the lambda rather than once at install time, because the data directory may change after startup. For read-only I take the last open argument. The arguments are (file or NIL, [NIL,] shared, read-only), and the count varies, so I read args.back() only when there are at least two arguments and the value is a logic.

A missing file returns nullptr without an attempt to open. Since DbfTable::open throws FormatError on a damaged or unreadable file, I catch std::exception and also return nullptr. The table layer probably reports that and hands out a blank table, but I still need to confirm it. For the LOCK class I turn on setReuseDeleted so that appends fill deleted slots. Tests should check these cases: a present file opens, a missing or corrupt one gives a blank table, the read-only flag is taken from the last argument, and a LOCK append reuses a deleted record.